Some UI tests navigate the shell with raw page indices such as `f.page(7)`, `f.page(5)` and `f.page(6)`. Nobody can tell which screen a test opens without looking up the shell's page order, and reordering pages would quietly send tests to the wrong screen. Tests should name the page they want, such as table management, categories or menu management.

Right now the fixture's `page()` helper takes bare integers. The table-management flow calls `page(7)`, the category dialog check calls `page(5)`, and the menu item form test calls `page(6)`. The table-management and menu item tests then wait on a page-specific object, `managedTableCard_%1` or `menuCategoryChip_1`, and the category check clicks `addCategoryButton`. That is the only hint of what each number means. If the page order changes, these tests fail at a `QTRY_VERIFY` timeout with no useful message, or they end up on the wrong screen.

I'll use the named `ShellPage` values `tableManagement`, `categories` and `menuManagement` at these call sites, so each test says where it goes. This probably means `page()` has to accept `ShellPage`, or `ShellPage` needs to convert to the index the shell uses. I need to check that each enumerator really equals 7, 5 and 6 respectively, or behaviour changes. Other `page()` calls in the file probably need the same treatment. The existing waits on page-specific objects and dialogs already check that navigation landed correctly, so I don't need new assertions.